User-facing text is scattered: the study runner, the CLI entry point, the stdout writer and the runs-file appender use free functions and constants for their messages, while the web and Qt views use their own texts. All messages should be looked up through one text table keyed by an identifier, so they live in one place and can later be translated.

In the study's FlyOne, a run that ends neither Escaped nor NotEscaped throws a WriteFailure built from text::RunStopped(run.key). In FlyStudy, a stray std::exception is caught under the mutex and turned into the first failure by prefixing text::Unexpected to e.what(). Both are ad hoc message helpers outside any shared table. The rest of the project is moving to keyed lookup: the CLI and file writers use text::En<Tx::...>, and the web session and Qt view pass Tx values to text::Ui or ShowMessage. I'll switch these two sites to text::En<Tx::RunStopped>(run.key) and text::En<Tx::Unexpected>() so that the command-line tool keeps English output.

Behaviour must not change. The conditions, the locking and the first-failure-wins rule stay the same, and the wording should match what the old helpers produced. The table entries for RunStopped (taking a key) and Unexpected (taking no arguments) still need a check that they exist. A test should pin the exact message for a stopped run and the Unexpected prefix placed before e.what().